The benchmark's baseline measurement runs only before the engine run, so a slow spell of the machine during the run skews the comparison between baseline and measured time. The baseline should be taken on both sides of the run, so machine noise affects both measurements alike.

Today the benchmark calls project.ast_parse_baseline(3) once, before starting the clock and calling engine->run(). The wall time then gets split into llm, child and own time, and I assume own time is judged against that baseline. If the machine slows down while the run is going, only the measured side absorbs it. If the baseline ran during a slow spell, it is inflated instead. Either way the ratio drifts for reasons unrelated to the engine.

I keep the same total of three baseline runs but split them: two before the run and one after. I then take the minimum of the two results, which matches the min-of-runs approach this call seems to use internally. The other benchmark is being moved to interleave the baseline between its measured steps, and this brings the two in line. The baseline stops being const.

A test can't pin down timing exactly. What it should check is that the reported baseline is never larger than either of its samples and that the run itself is untouched.